A day of capture on a busy line runs to tens of millions of rows, and every row in the view costs 16 bytes before its object is even counted. The row should shrink to 12 bytes so that long sessions fit in memory. It should also be able to record that its object has been moved out of memory into an on-disk store, keeping that record's position in place of the object, so that old rows can later be dropped from RAM. Row height, the measured mark, expansion, hiding and child links must all keep working as they do now.

Today TVexlinNode holds an 8-byte `Data` pointer, a 32-bit `Height`, a `uint8_t` `Epoch`, the `Expanded` and `Hidden` bools, and the private `fLinkKind` enum. The static_assert pins it at 16 bytes. About a quarter of that is padding and oversized fields. A height needs nowhere near 31 bits. The epoch only has to tell "measured this round" from "not". The link kind has three values, None, Inline and Shared. Reordering the fields would not help, because the small fields together already need their own 4 bytes after the pointer, and 8-byte alignment then pads the struct to 16.

So I will put every non-pointer field into one 32-bit word of bit fields. That is 21 bits of signed height, 7 bits of epoch, one bit each for `Expanded` and `Hidden`, and 2 bits for the link kind. I will wrap the struct in `#pragma pack(push, 4)` so the pointer plus that word comes to 12 bytes. The static_assert moves to 12, which fails if the compiler does not share the unit across the bool and integer bit fields. Packing to 4 can leave the pointer only 4-aligned inside arrays, which I accept for a field that is plain data. The link kind is private and now stored as raw bits, so it gets `LinkKind()` and `SetLinkKind()`. The other code that touches `fLinkKind` directly, `MutableLinks`, `ReleaseSharedLinks`, `AddChild` and `MeasureRange`, has to use them.

For the on-disk store I tag the pointer rather than spend a bit or a side table. Data objects are at least 2-aligned, so a set low bit means the rest of the word is an offset shifted left by one. `Data` becomes a `Data()` accessor that returns null while the row is spooled, with `SetData`, `IsSpooled`, `SpoolOffset` and `SetSpoolOffset` beside it. Every reader of `node->Data` must now handle null even for a real row. The row copier, for example, should go through something on the tree that brings the object back. I still need to check the other readers, and `Append` and `AddChild` change to `SetData`. Offsets must be non-negative and fit in 63 bits. `SpoolOffset` returns -1 when the row is not spooled.

The narrower fields bring two edge cases. A 21-bit height overflows silently, so I define `kMaxHeight` as (1 << 20) - 1. The measuring paths, both `Measure` and the loop in `MeasureRange`, will clamp the measurer's result to between 0 and that value through one shared helper instead of the current `std::max(0, ...)`. `SetHeight` and the default height probably need the same clamp, and that still needs a look. The epoch no longer wraps at 0 by itself at 256. `MarkAllUnmeasured` has to treat reaching the 7-bit limit as the wrap, compare against a `kEpochs` count, and clear all marks then. Otherwise a stored 7-bit mark would never equal a counter that kept going.

Tests should pin `sizeof` at 12. They should check that a measurer returning more than `kMaxHeight`, or a negative value, ends up clamped. Marking unmeasured across the epoch limit must leave every row re-measured rather than looking current. Setting a spool offset should round-trip through `SpoolOffset` and `IsSpooled`, with `Data()` returning null, and `SetData` should clear the tag. Link kinds should survive next to the neighbouring bit fields without disturbing `Expanded`, `Hidden` or `Height`.